Several benchmark files each define their own copy of a helper that builds a quiet Runtime: a do-nothing console sink, the system clock, a fixed seed and /dev/null as input. These copies should become one shared helper, so benchmarks stay consistent and a change is made in a single place.

In this navigation benchmark, QuietRuntime uses a NullSink, deriving from ConsoleSink, that is declared beside it in the anonymous namespace. It fills RuntimeOptions with that sink, a SystemClock, seed 1 and an input_fd opened read-only on /dev/null, then returns a unique_ptr<Runtime>. The same block is repeated almost word for word in the other benchmarks. In one file the seed is a parameter. Another builds the same options inline in a constructor. Duplicates like this drift apart over time.

I'll move the helper into a shared bench header under the bench namespace and pull it in here with a using-declaration, so existing calls to QuietRuntime() still compile. The one variant that takes a seed means the shared version probably needs an optional seed that defaults to 1. Then the zero-argument callers keep their behaviour and the seeded caller keeps its own. After that, I'll look for includes that nothing uses any more, such as the fcntl header this file needed for ::open. Afterwards the benchmarks should build and produce the same output as before.